Grouped (one-factor) permutation tiles are slow on two-lane targets such as SSE2 and NEON. There, the label comparison that builds each lane's group mask falls back to comparing labels one lane at a time, because widening small label vectors to mask lanes is expensive. The result is that the grouped path does badly on exactly the machines where throughput already suffers. On these targets I want the group-labelled path to build its masks with wide vector compares, as the wider ISAs do. Results must stay identical for every label width (1, 2 and 4 bytes).

Today `label_eq` has two branches. When `width<V>::value` is 2 or less, it fills the mask with a scalar compare per lane. Otherwise it memcpy's the labels into a vector of the same width, compares them, and uses `__builtin_convertvector` to widen the result to `mask_of<V>`. `pm_blocks_of` passes its own `V` straight into `pm_group_blocks` for all three label sizes, and on AVX512 also into the wide 1-byte variant. So on SSE2 and NEON the grouped kernel runs at two lanes and pays for a per-lane scalar loop on every mask.

The scalar branch was meant to avoid slow widening of tiny vectors. It still leaves the whole grouped tile working two lanes at a time. I could tune the two-lane branch further, but the better move is to avoid two-lane tiles for the grouped path. When `width<V>::value < 4`, `pm_blocks_of` will instantiate `pm_group_blocks` with `v8d` in place of V, using `std::conditional`, which needs `<type_traits>`. On those targets an eight-wide generic vector probably lowers to several registers, and the per-sample sums probably go through memory more often. My judgement is that this costs less than widening two labels at a time. Wider ISAs keep their own V unchanged. With no instantiation left at width ≤ 2, the scalar branch in `label_eq` is dead, so I will delete it and keep only the vector compare and convert.

Edge cases: with 32-bit labels at eight lanes, the labels vector is 32 bytes, and it converts to the 64-bit mask lanes of `v8d`. That should be fine for the compiler's generic vectors, but I want to confirm it builds on NEON and SSE2. I also need to check that `mask_of<v8d>` and any assumptions about lane groups and accumulators inside `pm_group_blocks` hold when V is not the native type. The comment saying lanes come in groups of 32 suggests tile sizing depends on width, so I will check remainder handling when sample counts are not multiples of eight.

Tests should run grouped designs on SSE2 and NEON builds with 1-, 2- and 4-byte labels. The group counts and sample sizes should not divide evenly by eight. Results should match the scalar reference and the AVX builds bit for bit.